When one frame has to serve several refresh passes at once, the band analyser works through each pass's fall-back separately. It also maps every band's frequency range to spectrum bins again on every call, even when the bin width and bin count have not changed. I want that cost to drop without changing any result. Display values and the peak band must match exactly what the same passes give when run one by one. Switching between detectors of other rates or lengths must still map the bands correctly.

Right now `TBandAnalyser::Pass` calls `FrequencyToBin` on each band's lower and upper edge every time it runs. The held-band decay then runs once per pass, with one integer division per band each time. So the work grows with passes times bands, even though the outcome follows a simple pattern. Once a band drops below a non-negative `acc`, it catches it, and from then on every round shows `acc`, with `held` switching between `acc` and `acc` minus one fall, so the round count's parity settles it. Once a fall rounds down to zero, `held` stops moving. I'll put this in a `FallBack` helper that returns early in both cases. The division becomes a multiply by a rounded-up reciprocal, limited to divisors from 1 to 512 and non-negative values, and anything outside that uses plain division. I'll also cache the bin edges, keyed on bin width and bin count, and mark the cache invalid in `SetBands`.

The tests should compare `FallBack` against a round-by-round loop across many cases. That means negative values, `INT32_MAX`, divisors at both ends of the multiply range and just past it, and round counts of zero, odd and even. They should also check that a whole `Pass` with many passes matches single passes. Finally, one analyser fed detectors of different rates should keep a 1 kHz tone in the same band.